The CPM alarm line on the main graph behaves differently depending on how it changes. Ticking the alarm-line box in setup shows it at once, even above the graph's top. Entering a new level moves it without revisiting visibility. One consistent visibility rule is wanted everywhere.

Three paths touch the line today, and each does it differently. Check1_Click sets lne[kAlarmLine].visible straight from the checkbox, and a comment admits the line can appear above the graph top until the main window places it again. applyCpmScale calls placeCpmAlarmLine and then applies the full rule, but only when not loading and the link is up: at or below kTopY the line is shown if the "warning" and "warnline" settings are true, and above kTopY it is hidden. Form_QueryUnload only calls placeCpmAlarmLine after a new level, so visibility is not rechecked. Copying the scale logic into the other two places would be a third copy that drifts again.

Instead, I want one routine in a display unit that places the line and decides visibility. Each caller passes the kind of change: box checked, box cleared, scale applied, or level entered. That way each caller's differences, such as whether to re-place the line, stay explicit in one place. The routine must keep the existing behaviour of leaving the line where it was when the level is beyond 16-bit arithmetic. It also still has to respect the loading and link states. Tests should cover several cases. Checking the box while the line sits above kTopY must keep it hidden. Clearing the box must hide it. A new level must update visibility. An out-of-range level must leave the position unchanged.